`tessarin-cli plan` accepts the batch options only in part. It refuses `--keep-metadata`, `--strip-gps` and `--lang`, which `batch` takes. So a plan cannot record the metadata choice, and every shard has to repeat it. Its messages also stay in English. The plan should take the same options as a batch run and carry every output option in its header. It should fill in a text layer's default font. A logo, sticker or font file that cannot be read should fail with exit 2 before anything is printed, not halfway through the shards.

Right now `cmd_plan` parses its arguments, calls `run_setup` and prints `run_plan::to_text` of the plan. The metadata and language options are registered only by `cmd_batch`, so `plan` rejects them as unknown. `add_run_options` now registers `keep-metadata`, `strip-gps` and `lang` for both commands. `run_setup` folds the two flags into `run.opts` and resolves the layers through `resolved_layers` once the command line is known good.

That leaves this command with two jobs. First, honour `--lang`. The language has to be chosen before `run_setup`, because resolving layers can warn or fail, for example on a font that lacks characters or a missing logo. Those messages should come out in the chosen language. I validate the value with `choice` against `i18n::LANG_EN` and `i18n::LANG_ZH`, so a bad code is a usage error, and I call `i18n::use_language` only when the option is set.

Second, the usage text has to match the new behaviour. The synopsis gains `--keep-metadata [--strip-gps]` and `--lang en|zh`. The description should say that the header carries every output option and the default font filled into a text layer, and that an unreadable logo, sticker or font is an error with exit 2 before any output. Whether `to_text` actually writes `keep_metadata` and `strip_gps` into the header still needs a check. On the batch side, `--plan` now ORs its flags with what the plan recorded, so the plan's values have to survive the round trip.

Tests should pin down four things. A plan made with `--keep-metadata` round-trips that setting. `--lang zh` changes the warnings. An unknown `--lang` value is a usage error. A missing logo exits 2 with empty stdout.